When a character or area marker's picture fails to load, the error text "…の読み込みに失敗しました" is built into a 100-byte buffer with a plain cut. A long name can split a double-byte character, leaving a stray lead byte that garbles the dialog. The background picture failure already trims to the last whole character. Both messages should behave the same way.

Today the board panel file keeps its own kMessageSize and a file-local FormatLoadFailure for the background picture. That function formats into the buffer, walks it with IsLeadByte and drops a final lead byte whose trail byte fell off the end. Marker::LoadBitmapFile, in another file, only calls snprintf into char message[100], so its cut can land between the two bytes of a character. Copying the trimming loop into the marker code would leave two copies of the same logic and two separate size constants to keep in step. So I move FormatLoadFailure into the shared code next to IsLeadByte, with a shared buffer size kLoadFailureSize, and have both callers use it. The board panel then drops its private constant and function and sizes its buffer with kLoadFailureSize.

While moving it, I return early when snprintf's result fits the buffer. With no cut, the text ends in the fixed suffix, so there is nothing to trim. A test should check a name that fits and comes back unchanged. It should also check a long name whose cut lands on a lead byte, which must lose that byte. A third case is a cut that falls exactly after a whole double-byte character, which must keep it.